Bring the scripted-interaction test helper's formatting in line with the rest of the test code. The current wrapping disagrees with the project's formatter configuration, so running the formatter produces churn. Files should pass a formatting check unchanged, and behaviour and failure messages must stay exactly the same.

Right now `ScriptedInteractions::nameOf` puts each `case` label and its `return` on separate lines. The `ADD_FAILURE()` message in `take` breaks before the second `nameOf(expected_.front().kind)`. Neither layout matches what the formatter now emits with the wider column limit and short-case-on-one-line style. Related files, such as the `TestTextBox` constructor declaration and the D-Bus call sites, are being reflowed the same way. The fix is to rerun the formatter, not to rewrite anything by hand, so the layout matches what the tool produces and stays stable.

Nothing about the logic should move. The four case strings, the "interaction" fallback after the switch, and the exact failure text ("a … was shown where a … was expected; it is cancelled") have to survive byte for byte. The existing tests that check a mismatched interaction is reported and cancelled should pass unchanged. A formatter check over the tree should report no differences.